There is no way to debug a script today. All the interpreter can do is `--trace`, which prints every statement with its place and line to standard error. Nothing lets a user stop a run, look at the call stack or the variables of a frame, or evaluate an expression or a breakpoint condition in a frame's scope. When a run dies of a fault, nothing outside the interpreter hears of it before it is reported and the run ends. The request is debugger support: an outside debugger that is told of every statement and of the fault that ends the run, and that can inspect a stopped run without changing what it does next.

Right now the interpreter has a single hook into statement execution, the `trace_` flag. `RunStatements` checks it before each walked statement and calls `TraceStatement`, which writes the script name, the line number and the line text to stderr. The same flag keeps the accelerator out of the way, both in `RunStatements` and in `CallScriptRoutine`, so that every statement goes through the walker and gets traced. Faults go straight to `ReportError`, which sets `ErrorFlag`, prints the report and ends the run. Run-time support faults go through `WatchRunTimeFaults` and `ReportRunTimeFaultPlace`. No outside party is told about a fault first.

I'll make the trace a case of something more general. That something is a `StatementObserver` with `AtStatement` and `AtFault`, installed through `Observe`, with `observer_` replacing `trace_`. `TraceStatements` then becomes a small private `StatementTracer` that the interpreter owns in `tracer_`. It points `observer_` at the tracer, so `--trace` keeps its output. I could have kept `trace_` next to a separate debugger pointer, but then two flags would gate the same code path. With a single pointer, "anyone watching" also means "the accelerator stands aside", and that rule matters for a debugger even more than for the trace. The startup code will call `Observe` with the debugger and skip `UseEngine` altogether. It will also skip `--watch` re-runs for a debugged run. One thing to note: `Observe` and `TraceStatements` both write `observer_`, so whichever call comes last wins. The startup order in `RunScript` means the debugger wins.

For faults I'm adding `NoteFaultBeforeReport`, which tells the observer once and is guarded by `faultObserved_`. `ReportError` calls it before setting `ErrorFlag`. `Interpreter3D::ReportError` calls it earlier still, before it closes graphics, so the debugger sees the window as the run left it. That puts two calls on that path, which is exactly why the once-only guard is needed. The run-time fault path gets a second callback. It builds its message only when an observer is present, because memory may have run out. While `probing_` is set, a fault inside an expression the debugger is evaluating has to cancel the probe and come back as a `ProbeOutcome`, not end the run. That logic belongs in probe.cpp.

Inspection needs entry points that leave the run as it was. `StackFrames` and `VariablesOf`, with parameters listed first and `kGlobalScope` for globals, go in inspection.cpp. `Probe` goes in probe.cpp, with `RefusedCallIn` rejecting calls to script routines and commands that have effects, and `ProbeLine` evaluating the expression, optionally as a boolean condition. `ScriptName` and `ServeWindow` let the debugger name the script and keep the window responding while it waits. No copy of `TraceStatement` should remain. The comment on `probing_` got merged with the one meant for `faultObserved_`, and I need to fix that when I place the two fields.

Tests should check that `--trace` output stays the same, and that an observer disables the accelerator for both statements and routine bodies. They should check that `AtFault` fires exactly once on an error in the 3D interpreter and on a run-time fault. They should also check that a probe which faults returns an outcome and the run carries on, that a probe calling a script routine is refused, and that `VariablesOf` lists parameters first and in their order.